The German-text detector reports a typed name such as "Elmorak6io69s23zu7kh06" as German. It splits the name at its digits, so the fragment "zu" reads as a German word. Letters that run straight into digits should count as no word. Real words separated by spaces, as in "Elmorak6 zu 7", must still be found.

Today the word scanner in GermanIn builds a word only from Latin letters, plus a hyphen that sits between letters. A digit ends the word. So "Elmorak6io69s23zu7kh06" breaks into pieces like "io", "s", "zu" and "kh". "zu" is a German word, so GermanPastCatalog returns it and the drawn text gets flagged, even though it is just a name typed into a field. The simplest fix that fits the loop is to let digits join the current token the way letters do. A mixed run like "s23zu7kh06" then stays one token, which no word list will match. I prefer this to adding "zu" and the like to an exception list, because that would hide real German.

The edge case is that a digit now attaches to neighbouring letters. "Elmorak6" becomes one token, but "zu" after a space still stands alone and is still found. A pure number like "1024" becomes a token of digits only, so I should check that a token with no letters is still treated as no word. The test should pin down both cases: the run-together name yields "" and "Elmorak6 zu 7" does not. The existing catalog cases with numbers, such as "Elmor 1024" and the catalog string followed by ": 17", should still come back empty.